The command-line tool cannot use the "Comet trails" rule's "Half-life (frames)" value. The window lets users set how many images back a trail fades to half brightness, but command-line runs ignore it. Add a `--half-life` option so batch runs can set it too, with the same default as the window.

saveJobFor builds the BlendRequest from CliOptions. It calls ruleParameters with only the divisor and limit texts, so a half-life rule would always get the default from ruleParameters. That default is "10", which I am giving the new halfLifeText argument so existing callers keep compiling. The command-line path therefore needs to pass options.halfLifeText, the way the window passes the text from its trail controls. I could lean on the default argument and leave this call alone. That would quietly drop whatever the user typed, so I pass the text explicitly.

parseCommandLine already checks the text early with parseHalfLife, so a bad value is reported as misuse before any job is built. ruleParameters only parses the half-life box when the rule's parameter is HalfLife, so other rules are unaffected. A test should check that `--half-life` reaches request.parameters.halfLife for the comet-trails rule, that a value with decimals is accepted, and that zero, negative or non-numeric values are refused.